Reading a JPEG's size from its header gives up after a fixed number of segments. A file with thousands of small segments before its frame header, such as 8,000 empty comments, is reported as having an unknown size. The memory estimate then falls back to the guess for an unknown picture, which can badly undercount a large image. A header padded beyond any sensible search distance should be assumed to be as large as a picture may be, not guessed small.

Separately, header sniffing should never hang. Pointing it at a named pipe or a device currently blocks or may read forever.

Today `JpegHeader` walks segments from offset 2 and stops after 4096 of them. Each step calls `read` directly, and in `ReadPictureFileHeader` that means a seek plus a read on the file stream. When the loop runs out, the size stays unknown. `EstimatePictureMemory` then uses `kUnknownPicturePixels`. A tiny segment repeated thousands of times is cheap to write, so the cap is easy to step over. Stepping over it turns an exact answer into a guess that can be far too small.

Counting segments is the wrong bound. What matters is how far into the file I am willing to look. I'll drop the counter and stop once `at` passes 64 MiB. A header found within that distance is read normally, however many segments precede it. Beyond it, I return a JPEG header with zero size and a new flag on `PictureHeader` saying the size is hidden. The estimator then starts from `kMaxPicturePixels` instead of the unknown-size guess. Raising the segment count alone would keep the same weakness at a larger number.

Walking up to 64 MiB of short segments with one seek and read each is too slow. I'll put a small reader with its own 64 KiB buffer in front of `read`. It serves a request from the buffer when the whole range is inside. Otherwise it refills starting at the requested offset. It must return fewer bytes near the end of file, and zero when the offset is at or past what was filled. The existing check that four bytes came back then ends the walk as before. A long segment simply causes a refill further on.

The open path matters too. The thumbnail maker will now call `ReadPictureFileHeader` before decoding, so the call must not block. Opening with `OpenFileStream(path, "rb")` waits for a writer on a FIFO. Instead I'll `open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and close it and return an empty header unless it is a regular file. Otherwise I wrap the descriptor in a `FileStream`. That relies on `FileStream` being constructible from a descriptor and taking ownership, which still needs a look.

Tests should pin down three things. A JPEG with 8,000 empty COM segments before its frame header still reports 48 by 32 and progressive. Its memory estimate should equal the unpadded file's. A JPEG whose frame header lies past 64 MiB of full-size comments should report the hidden flag, with an estimate above a gibibyte. The thumbnail tests should also show a named pipe refused promptly, not hanging.